The management-server exchanges, upgrade download included, call free transport functions that reach the real network on their own. Tests cannot give an exchange a transport aimed at a local simulated server. Each exchange should talk only through the transport its caller hands it, so tests can run against a simulator.

Today runUpgrade fetches the package with the free function postToServer_getUpdate(ctx.env, ctx.log, ...). Telemetry, registration and key rotation do the same with their own free postToServer variants. The transport is picked inside those functions, so a test can swap the env, log and state through ExchangeContext but not where the bytes go. I'm giving the context a Transport pointer, and every call goes through ctx.transport, which already holds env and log. The other way would be a global transport hook. That would go against the context's purpose of avoiding process singletons. Here the upgrade file drops its transport include, since the context header now brings it in. The error path stays as it is: the two key-store files are still removed when rc is nonzero.

Every place that builds an ExchangeContext now has to supply a transport. The production caller still needs a look. The simulator fixture builds one with a CA file and short timeouts. The function ends with ctx.env->exitProcess(0), but the compiler can't know that never returns, and a test env may well return from it. So I'm adding an explicit return of kWriteFailed, marked unreachable, so the function never falls off its end. A simulator test should check that the download request reaches the simulator's update path. It should also check that a failed download leaves neither key store behind.